The report windows' criteria bar has two ways to place a control: AddCondition, and AddToBar, a protected wrapper on the base report that only forwards to AddCondition. Having two names for the same action confuses anyone writing a new report window. They have to wonder whether the two differ, for example in ordering or stretch. I want a single way to add a criteria control, used the same way by the base class and every report window, with the bar laid out exactly as it is today.

Right now TfrmBaseReport::AddToBar just calls AddCondition(widget). Its comment says the bar keeps its stretch last, so controls stay together on the left. That is a property of AddCondition, not something the wrapper adds. So the wrapper is a second name with no behaviour of its own. The base class uses it in AddShopPanel, AddOptionsPanel and AddQueryButton. Derived windows use it for their own labels and editors: the stock, work-order, price and payment reports, plus TfrmBaseStockReport::AddDepotList.

I could keep AddToBar and make AddCondition private behind it. But AddCondition is already the real operation, and the header comment already describes the bar's call order. I'll delete AddToBar from the class declaration and the source file. Every call site switches to AddCondition, and I'll reword the header comment so it names AddCondition as the call that puts a window's own control next in line.

One case needs care: TfrmCX_VipCardIntegral. It removes pnlCXTJ from ConditionLayout, adds the shop panel and the period, then puts pnlCXTJ back. The re-add has to go through AddCondition so the panel lands after the period, as before. Since AddToBar only forwarded, every window's control order should stay the same. Any call site I miss will fail to compile, so the build finds the rest. A useful test is to open a couple of report windows and check that the criteria order is unchanged and the controls are packed left, with the query button last.